When I import a position and then step back to the start of the game, the board does not always match what I saw right after the import. The start text may hold pieces the reader drops at import. Returning to the start should rebuild exactly the position the game began from.

Right now ladeHistoryStellung reads every history entry's fen with fenStellung::eigenerText. For later entries that fits, since their text probably comes from our own position writer. Entry 0 is different: it keeps the text the game began from. That text may be imported and hold pieces the reader drops, for example more queens than it accepts. When it is read again as our own text, the result probably differs from the position built at import. Then the board after going back does not match the game, and since legaleZuegeErmitteln(amZug) runs on it, the move list can be wrong too.

The smallest fix is to choose the reading mode by index: vonAussen for currentIndex 0, eigenerText for the rest. I don't want to rewrite the stored start text instead, because it should keep the game's original text. A test should import a position with surplus queens, play one move, set currentIndex to 0, call ladeHistoryStellung, and check that the board squares match the import, with the extra piece still gone.